The write-message window currently takes the holder's mail queue and puts the encrypted message in it itself. Because of that it cannot be reused wherever the caller wants something else done with the result. Whoever wires the window should decide what happens to an encrypted message. In this test's desk, that means the message is queued so the reader can take it from there.

Today the test's Desk builds WriteMessage with h, h.messages, h.mail, host and redac. Passing h.mail ties the window to the mail queue, so queuing is presumably done inside the window. In the same refactor the main window's wiring probably moves into a shell object: other tests switch from main->Windows() to shell->Windows() and get FormTitulaire through shell.Main(). That makes it a good time to take the queue out of the window. It can announce the finished message through its Encrypted signal instead, and the wiring layer picks what to do with it.

In this file I drop h.mail from the constructor. I connect WriteMessage::Encrypted to a lambda that calls QueueMessage(h, h.mail, m) and discards the result, as the reader-side tests expect the message in the queue. I also update the Desk comment to say "shell". I still need to check that the shell makes the same connection. I could have kept the window queuing and only added the signal, but that keeps the dependency this change is meant to remove.